When the config diff tool prints a changed setting, it writes each JSON value's dump() straight to the terminal. A value holding DEL or C1 control characters reaches the terminal untouched and can garble the output. Differences should always print as readable, inert text.

Today printDifferences walks the names in the left object. For each one whose value differs from the right side, it writes prefix, name, and both values via value.dump() and other.dump(). dump() escapes the ASCII controls below 0x20 but leaves DEL and the C1 range as raw bytes. Config values can come from a device or a file and may hold any text, so those bytes go straight to whoever reads the output. The fix is to pass each dumped string through printableText from common/outside_text.h, the same helper the version command uses on text it gets from the tracker. I do it at the print site rather than changing the values, because the comparison has to keep working on the real data.

The name is printed raw too. That deserves a look later, though names probably come from our own schema. A test should set a string value holding 0x7F and a C1 character on one side and check that the printed line contains no raw control bytes, while ordinary changes print exactly as before.